When a batch conversion is killed outright, for example with SIGKILL, mid-run, the output folder can be left with stray temporary files named like "tmpXXXXXXtmp". Outputs are written to a temporary file and then renamed into place, and a killed run never gets to clean up. Users then find junk files mixed in with their converted images.

A run killed at any moment, sequential or with parallel jobs, should leave behind only complete, readable outputs and no temporary files. This should be covered by an end-to-end console test that kills real runs at random points.

Today WriteAtomically builds a "tmpXXXXXXtmp" template in the target's folder and opens it with mkstemps. It writes the bytes in a loop and then renames the file over the target. That keeps readers from ever seeing a half-written output. But the temporary file has a name in the folder from the moment it is created, so a SIGKILL during the write leaves it there. No handler or cleanup path can run after SIGKILL, so the only real fix is for the file not to have a name until it is complete.

On Linux I can open the folder with O_TMPFILE, write everything into the unnamed file, and then linkat it into place through /proc/self/fd. A kill before the link leaves nothing behind. linkat cannot replace an existing file, so when the target already exists I link to a fresh "tmp......tmp" name and rename that over the target. The name only exists for that brief step. Some folders cannot do this: file systems without unnamed files, or no /proc, which shows up as ENOENT from linkat. In those cases the write should report that it could not, and the caller falls back to the mkstemps path. I am splitting the write loop into WriteAll so both paths share it. I am also reading the process umask once at startup, because reading it means setting it and must not race with threads creating files.

The test needs real process kills, so I fork and exec the batch binary. In the child I silence stdout and stderr, chdir into the temp dir, and point BRELLIX_CONFIG and XDG_STATE_HOME there. Eight 1600×1200 bitmaps written as bitmaps make writing dominate the run. I time one complete run first, then spread 20 kills over that span using a small deterministic LCG, so runs are reproducible. Odd attempts add "-j 2" and even attempts repeat "-r", so the parallel path is covered too.

After each kill I check that no entry in "out" starts with "tmp" and that every entry reads back with ReadImageFile as KERV_OK. A kill that lands after the run has finished proves nothing. So I count attempts that actually ended by signal and require at least 10 of them.

The in-process parallel abort test probably needs adjusting alongside this. It gets more and larger inputs and aborts at the first, second or third poll. Only the first poll is guaranteed to come before all 30 files are done. When a run is not aborted, the test should instead expect all 30 to succeed.